A new region-hash descriptor kind is being registered alongside the robust hash, but the time-sampled key-frame walk only tracks black bars and adds the picture between samples when the type is exactly the robust hash. Any kind built on the robust hash should get that same treatment and be able to supply its own per-sample descriptor, so that region hashes work in sampled key-frame extraction.

Today TimeSampledKeyFramesExtractor decides whether to track bars by comparing the type to FrameDescriptor::ROBUSTHASH. For each sample it calls the free function describeRobustly, so the resulting descriptor is always a plain RobustHashDescriptor. A region-hash kind that extends the robust hash would be skipped by that type check. Even if it were not, it would receive descriptors that lack its extra data. Adding the new type to the comparison would not fix the second problem. So I make the per-sample description a virtual method, describeSample, on RobustHashExtractor. Its default just forwards to describeRobustly. The walk then asks the sequence's extractor through a dynamic_cast: bars are tracked whenever the extractor is a RobustHashExtractor, and that extractor describes each sample.

Subclass descriptors also need a way to build their base part with their own type. I add a protected RobustHashDescriptor constructor that takes a type, whole, reshaped and structure. It sets between to whole, since the walk fills in the picture between samples later. The descriptor is used on every sample, not only when trackBars is true, so hashing can be null there. A test should check that plain robust-hash extraction gives the same key frames as before.